There is no way to get a handover report for a project out of the application, either as an exported file or on paper. Users need one to hand over a keypad configuration, and it should record the project's upload fingerprint. The report should be reachable from the File menu, next to the other file actions.

Today the File menu in MainWindow::buildMenus holds the file commands from m_files, a separator, and Quit. Upload now computes a ProjectFingerprint for the project as it is sent and, when an upload log path is set, writes it to an upload history. Nothing lets the user produce the report that is meant to print that fingerprint. I want "Export report..." and "Print..." in the File menu, between the file commands and Quit, with separators on both sides.

I will follow the pattern m_files already uses: a ReportCommands object that owns its actions and has an addTo(QMenu*) method. That keeps the report logic out of MainWindow. It needs m_document and the window as parent. I pass m_messages through a lambda instead of the pointer itself, because m_messages may not be set yet when the menus are built; that still needs a check. A test should confirm that the menu order is file commands, the report entries, then Quit, and that export works on an open document.